EXPLAIN PLAN in the simulator shows `column IN (uncorrelated subquery)` as a FILTER over a full scan of the outer table, with the subquery's plan as a second child. The rule-based optimizer it imitates turns such a subquery into a join. When the subquery's column is a unique key, it joins straight to the table. Otherwise it joins to a distinct view of the subquery's rows. Users comparing plans see the wrong shape for common statements such as `where deptno in (select deptno from dept …)`, including under UPDATE. The plans should match. The plan-test helpers should also be shareable with other test files.

Today every subquery in a WHERE clause becomes a child of FILTER. The expected trees in this file say so. The Subquery case reads "FILTER" over "TABLE ACCESS FULL EMP" and "TABLE ACCESS FULL DEPT". UpdateWhereIn and the update with a scalar SET subquery put the same FILTER under "UPDATE EMP". Nested stacks one FILTER inside another. The planner never treats an uncorrelated IN as a join, so the unique index PK_DEPT on dept's key is never used. The real optimizer would use it.

The cause is that the block planner only knows how to filter rows with a subquery. To fix it, I'll let an uncorrelated, non-negated, single-column IN over a plain query (no set operation) join the outer block's relations, with a semi-join condition linking the outer column to the subquery's column. Key predicates need to understand that condition, so the join order search can reach dept through PK_DEPT once emp is placed. That gives "NESTED LOOPS" over emp's full scan and "TABLE ACCESS BY INDEX ROWID DEPT" with "INDEX UNIQUE SCAN PK_DEPT". When the subquery's column isn't known to be unique, its rows must be made distinct first. They go through SORT UNIQUE, added only if the view's plan doesn't already end in one, under a VIEW named VW_NSO_n. I prefer this over special-casing FILTER's output because the existing join ranking then picks the method and order with no new rules.

Edge cases matter. NOT IN must stay a FILTER, because it has to see the subquery's NULLs. Tuple IN lists and set-operation subqueries are left alone. NOT EXISTS is a different path, and DeleteWhereNotExists keeps its expected plan. Hints inside the subquery must still apply. With FULL(dept), the unique index is off the table, so the plan becomes "MERGE JOIN" of two "SORT JOIN" steps over full scans of DEPT and EMP. For Nested, the inner IN over emp becomes VW_NSO_1 with SORT UNIQUE. That view drives a nested loop into PK_DEPT, with no table access because the index holds deptno. The whole result then merge-joins with the outer emp. The scalar subquery in an UPDATE's SET list keeps its "SORT AGGREGATE" child.

The header comments that list what the planner does should mention IN subqueries as joins. So should the comment above kSubqueryPlans in this file, which should say a join replaces FILTER for the uncorrelated IN.

Separately, I want other test files to reuse PlanTree, PlanCase, its PrintTo, the PlannerTest fixture and CaseName. I'll move them into a shared header, here called PlanCases.h, which replaces the include of SimSession.h. The TEST_P for ChoosesThePlan stays here, outside the anonymous namespace, so the fixture it names comes from the header. The case arrays and their INSTANTIATE_TEST_SUITE_P calls stay in an anonymous namespace. I still need to check that the header gives PrintTo and CaseName only one definition across translation units. Inline functions probably do that.

The tests should pin down the new trees exactly: Subquery, UpdateWhereIn, the update with both a SET subquery and a WHERE IN, Nested with its VW_NSO_1 view, and the FULL(dept) hint case with its merge join. The unchanged NOT EXISTS case guards against unnesting anything it shouldn't.